On fcitx5, KX sometimes never switches to the chosen input method in its first window. The framework does hold KX's input context, but treats it as unfocused even though a KX window has the focus. KX keeps retrying until it gives up with "the framework does not take KX's input context", so the user types English where Wubi or Pinyin was expected. KX should recover from this state on its own and soon. The layer's objects should also stay correct when the application object goes away and a new one is made, as in a listing run or a benchmark.

Today a switch request sets Layer().Pending, and Watch_Focus runs Apply_Pending on a 50 ms Retry_Timer and again on focusWindowChanged. Apply_Pending fails while the backend's Kx_Context_Focused says no. Once Pending_Since_Focus passes Pending_Retry_Ms (10000 ms), the switch is dropped. For fcitx5, Focused_Context_Is_Ours reads DebugInfo and skips every "IC [" line that lacks " focus:1". A context of ours that fcitx5 keeps unfocused therefore looks the same as the framework not serving KX at all. Qt's module can leave a window's first context in that state when the context is created just as the focus arrives. Nothing tells the framework about the focus again, so waiting does not help.

I want the backend to tell these two cases apart. Focused_Context_Is_Ours should now look at every IC line. It still returns true for a focused one that is ours, meaning an empty program name or our own program name. For an unfocused one that is ours, it records a flag. The interface gets Kx_Context_Left_Unfocused, which defaults to false, so other backends keep their current behaviour. In the retry lambda, when that flag is up and more than Refocus_After_Ms (1000 ms) have passed since focus, I nudge the focus. I take QApplication::focusWidget, clear its focus, and set it again with Qt::OtherFocusReason, which makes Qt's module report focus to the framework again. I chose this over recreating the context or talking to fcitx5 directly because the fault lies in the Qt module's bookkeeping, and a focus round trip is the one thing that module reliably reacts to. The nudge happens at most once per request, guarded by a Refocused flag that Request_Switch clears. If it does not help, the normal 10 s give-up still applies. The qobject_cast to QApplication guards against a plain QCoreApplication or QGuiApplication with no widgets, where there is nothing to refocus.

The lifetime side needs tidying too. Retry_Timer and Leak_Filter are parented to the application object, but the layer holds them as raw pointers. Focus_Watched is a separate bool. If the application object dies and another is made, the pointers dangle and the focus connection is never made again. I am switching to QPointer so both null out with the app. I am also connecting focusWindowChanged in the same block that creates the timer, with the timer as context, so the connection is recreated whenever the timer is. The backend holds bus connections that must be torn down before the application object. Registering a qAddPostRoutine once, the first time a backend is looked for, handles that. In Print_Input_Methods, own_app is reset explicitly after the backend, so the order there is fixed as well.

I am also moving the leak filter install into Backend(), so watching for preedit leaks begins before the first switch. A code typed before that switch is then known. Backend() therefore has to come after Install_Leak_Filter in the file.

Edge cases to keep in mind: a context line with no program field still counts only when it is focused. Several IC lines may exist, and the focused one should win over an unfocused one of ours that appears earlier. The refocus must not fire when no widget has the focus. The 1000 ms window is measured from Pending_Since_Focus, so it only starts once focus is known.

A test should feed Focused_Context_Is_Ours DebugInfo text and pin down three cases: ours and focused returns true; ours and unfocused returns false but sets the flag; someone else's focused context sets neither. Beyond that, a focused-window measurement that waits until the framework takes the context would exercise the whole path against a real fcitx5.